The sources do not follow one formatting style. Trailing comments use two, three or more spaces before the `//`, and some are padded into columns by hand. Constructor initializer lists, brace initializers and long argument lists are wrapped in a different way from file to file. Running the project's formatter therefore produces unrelated noise. We want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The tests in this file put three spaces before several trailing comments: the `ImageRotation = 270.0f` line, the first `TakeChangedReadouts` call, and the `ReturnRange = 20` line. The other files show what the formatter expects. Comments that stand alone get two spaces. Comments in runs of consecutive lines are aligned as a group, as in the `RecordHeader` fields. Wide constructor initializer lists break one per line. Long wrapped expressions are joined up to the column limit. I am making the code match the formatter's output rather than hand-editing it to some other rule. Otherwise the next formatter run would just undo my edits and the noise would come back.

Here the only edit is the spacing before each of those three comments. The comment text, the expected values and the order of the asserts all stay the same, so the tests check exactly what they checked before. The risky spots are in the other files. One is the reflowed `shown = {...}` brace initializer in `TakeChangedReadouts`, whose field order must stay the same. Another is the split lambda in the framing cases, which must keep both buffer writes. I'll build and run the full test suite to confirm nothing moved. Then I'll run the formatter once more and check that it reports no further changes.